While a radio is being programmed, Esc asks whether to stop the run only if the progress window happens to have the keyboard focus. After a question box closes, or after the radio number is typed, the focus often lands on the main window or the journal view instead. Esc is then silently swallowed and the operator cannot stop the run from the keyboard. Esc should ask the stop question from any of the program's windows during a run, just as Ctrl+Q already does.

Today InputGuard is built in TFUser::OnUnit with the list of the program's windows and a separate pointer to the progress window, Form2. In its event filter, Ctrl+Q asks to stop from any of those windows. Esc only counts when the window receiving the key equals that progress pointer. Every other input to the guarded windows is dropped. So whenever focus has drifted away from Form2, for example back to the main window after a box, Esc does nothing at all.

I could chase the focus instead and make sure Form2 always holds it. I'll do some of that in the user-facing code, raising the progress window when it shows and after each question so the keys go where the operator is looking. But focus handling depends on the window system and can't be fully trusted. The guard itself should not care which guarded window has the key. I'll drop the progress parameter and member, treat Esc like Ctrl+Q with no window check, and update the one construction site in OnUnit. Esc from a box the command opens still belongs to that box, because the guard only handles the program's own windows listed in it. The isAutoRepeat check stays, so a held key asks once. Esc still does not close anything, so thenClose is only true for Ctrl+Q.

A test should run programming with radio numbers asked and the journal view shown, then send Esc to the progress window, the main window and the journal view in turn. Each case should show the stop-only question and the run-stopped message. It should also check that the progress window was the active one and that the program is usable afterwards.